Listing a large ARC or PAK archive is slow. Every find-next reopens the archive and rereads the member's header. When the archive has a PAK comment extension, every find-next also walks the whole comment list from its start to find that one member's comment. The cost therefore grows with the square of the member count. Listings should cost about one pass over the headers plus one over the comments. The listing must stay the same: the same names, sizes, dates and comments, including which comment record wins when a member has more than one.

Today `arc_find_first` calls `sfx_data_offset`, which opens the file once to find where the archive starts behind a possible program header. It then opens the file again so that `count_members` can walk the headers up to the end-of-archive header, noting `extension_offset` on the way. After that, each `read_member` opens the archive again, reads a fixed 29-byte header with `read_at`, and calls `find_comment`. That function starts at `extension_offset` and steps through records with 8-byte heads until it meets a type-1 record for the current member number, a head it cannot read in full, a first byte other than 0xFE, or a type of 0. So the per-member costs are an open, a header read and a linear scan of the comment area, and the scan is what makes the listing quadratic.

My fix has two parts. I read all headers through a window of the file kept in `ArcFindBlock`, using `window_view`, as the ARJ and LZH readers now do. A chain of small members then costs one read per window instead of an open and a read per member. The comment records are also collected once, in find-first, into a map from member number to text that the block holds. A `shared_ptr` probably keeps copies of the block cheap, and I only keep the map when it is not empty.

I could instead cache a single cursor into the comment area, but the records need not come in member order, so a one-pass map is simpler. It is also clearly linear. The start offset no longer needs a separate open either: I take the first `sfx_probe_size` bytes from the same window and pass them to the new `sfx_offset_of`. `sfx_offset_of` keeps the old rule of returning 0 when too few bytes are read, so a short file still starts at 0.

The semantics must not drift. `find_comment` returned the first type-1 record matching the member, so the collector keeps only the first record per member and ignores later duplicates. It ignores member numbers of 0 or above `member_count`, since no find-next ever asks for those. The stopping conditions stay the same: an incomplete 8-byte head, a first byte other than 0xFE, or a type of 0. The text is still cut to at most 29 bytes and at the first NUL. A shorter view near the end of the file gives a shorter comment, as the old short `read_at` did. If the first window is unreadable, nothing is counted, `next_offset` stays at 0, and find-next ends at once, much as the failed open did before.

In `read_member` the checks for the end header, a short header and a wrong marker keep their order. A view that is too short still yields `ARC_COUNT_DONE`. I still need to confirm that an unreadable window gives a size below 2, so that this path holds. The include of `archive_input.h` goes, since nothing here uses `ArchiveFile` any more. `ArcFindBlock` needs the window and the comments member, and `PakComments` has to exist elsewhere.

Tests should cover several cases. An archive whose comment records are out of member order must show each comment on the right member. A second type-1 record for the same member must lose to the first. A record for member 0 or beyond the count must be ignored. An archive without an extension must show empty comments. A self-extracting archive with an MZ header must be listed from the right offset. A truncated archive must list the members whose headers are complete and then stop. Another useful test is a long chain of small members, to check that listing it no longer reopens the file per member.